When a salvage run is cancelled or fails partway, the output file is left behind truncated. If a file of that name already existed and the user agreed to overwrite it, that earlier file is lost even though nothing replaced it.

An earlier output should survive every run that does not finish. Error messages about opening or creating files should also say why the system refused, not just that it did. Inputs that cannot be read back from an earlier point, such as pipes, should be refused up front. Outputs that are devices, FIFOs or folders should be refused too. A temporary folder that cannot be used should be reported once, before any work starts.

Today `createOutput` asks before overwriting when `fileExists` says the path is taken. It then calls `createReadWrite(path)`, which creates or truncates the final file in place. From that moment the earlier contents are gone. `closeRunFiles` simply closes the handle, so a cancelled or failed run leaves a half-written archive under the user's chosen name. The error path is thin as well. `showError` formats one argument into a fixed 4096-byte buffer with texts like `kTextUnableToOpen`. The user learns that something failed, but not whether it was permissions, a full disk or a missing folder.

To keep the earlier file, the run must never touch the final name until it is done. I will write the output under a private partial name beside the final one and rename it into place only at the end. A temporary folder elsewhere looks tempting, since the code already has `runTempFolder`. But a rename across filesystems fails, and copying back is neither atomic nor cheap. A name in the same folder keeps the rename on one filesystem. The platform layer gives me `createPartialFile`, which creates the file exclusively so no existing name is ever opened. It also gives me `commitPartialFile`, which flushes, closes and renames. On top of these I add two functions here. `commitOutput` commits, or discards if the commit fails. `discardOutput` closes the handle and deletes the partial file. `closeRunFiles` now calls `discardOutput`, so any path that ends without committing cleans up after itself. The caller that finishes a successful run therefore has to call `commitOutput` before `closeRunFiles`. I still need to find that caller and add the call, or every good run will delete its own result.

Renaming changes what "overwrite" means. A rename replaces a symbolic link itself rather than writing through it to its target. So I switch from `fileExists` to `pathKind`, and for a link I ask a different question that says the link will be replaced. A device, FIFO or folder at the output path is refused outright. Renaming over one would be wrong, and writing through one was never wanted. The same-file check against the archive stays first, now with a reason text attached.

For the messages, `showError` takes the path and a reason string, and the buffer is sized from their lengths rather than fixed. The reason comes from `lastSystemError`, which reads errno or GetLastError. I must capture it before any `closeFile` or `deleteFile` that could overwrite it. That ordering matters in the temp-folder check and in the create failure.

`openArchive` gains an `isSeekable` check. The scan steps back after each entry, so a pipe would silently lose data. If the check fails, I close the handle before reporting. I also add `checkTempFolder`. It makes the folder, then creates an exclusive probe file in it and writes one 4096-byte block of zeros. If either step fails, it reports once against `tempFolderParent`, rather than letting every entry fail separately. The probe file is deleted whether or not the write worked.

Tests should cover several things. A cancelled run, and a run whose commit fails, must leave a pre-existing output byte-for-byte intact with no partial file left behind. A completed run must replace the file. A symbolic-link output must get the link question, and the commit must replace the link, not its target. A FIFO or folder output must be refused without creating anything. A pipe input must be refused. An unwritable temp folder must produce one message naming the parent folder. Error texts should carry the system's reason.